The modulation engine reaches straight into the oversampling filter's raw fields. It checks sections for zero, truncates factor into a step count and multiplies the host rate by factor itself. Callers should instead ask the filter these questions by meaning, so that the filter's internals can change without callers needing to change with them.

Today the engine makes three separate decisions from the filter's members. It takes `oversampler.sections == 0` to mean both cascades pass input through. It takes `truncToInt(oversampler.factor)` as the number of oversampled steps per host sample. It passes `sampleRatePending * oversampler.factor` to the LFO as the oversampled rate. Each one repeats an interpretation that belongs to the filter. I'll add three small const accessors on OversamplingFilter, `unfiltered()`, `stepsPerSample()` and `oversampledRate(hostRate)`, and have the engine call them. The LFO is getting matching accessors in the same pass. Including SafeCast.h in the header is needed because `truncToInt` now lives in the filter.

Behaviour must stay bit-identical, so the accessors compute exactly what the engine computed: the same truncation and the same float multiply. The existing factor/set test can pin this for every rate and setting. It should check that the step count equals the integer cast of the factor, that the rate equals 1000 times the factor, and that `unfiltered()` is true exactly when no coefficient set exists.